The test helper that makes a link for the access tests creates links on real Windows in its own way. File links come from a direct API call with the unprivileged flag. Folder junctions come from a hand-packed reparse buffer written to a new folder. Neither is how a person who can write to that place would normally make a link. I want the helper to make its links the ordinary way on Windows, as the built-in command would, so the tests cover the links a real user makes. Wine should keep its current behaviour.

Today MakeLink has two separate paths. Under Wine it asks Wine's wine_get_unix_file_name to convert the target and the link's folder to Unix paths. It then starts /bin/ln -s through CreateProcessW at Z:\bin\ln and polls GetFileAttributesA for the link for up to 250 rounds of 20 ms. On Windows it does something else. A file link comes from CreateSymbolicLinkA with flag 0x2. A folder link comes from making an empty directory, opening it with FILE_FLAG_OPEN_REPARSE_POINT, and sending FSCTL_SET_REPARSE_POINT a mount-point buffer that is filled in by raw word offsets. That buffer code is the part I trust least. Its layout is correct only as long as nobody touches the offsets. If CreateDirectoryA succeeds and a later step fails, an empty folder is left behind. It is also not how the comment's "someone who can write there" would make a link.

The plan is to make links on Windows the way people do, with mklink: /J for a folder junction and no switch for a file symbolic link. mklink is a builtin of cmd and has no executable of its own. So the program to start is cmd.exe, taken from GetSystemDirectoryW and not left to a search, with the command line "cmd /c mklink ...". Both paths then end the same way: one CreateProcessW call, closing both handles, and the same poll for the link to appear. I'll hoist program and command above the branch. program defaults to the Z:\bin\ln path so the Wine branch only fills in the command. Without the ioctl code winioctl.h is no longer needed.

I could have kept CreateSymbolicLinkA for files and changed only the junction code. But then the helper would use two different ways to make links. The whole point is that the links match what a user's own tool produces, so both kinds go through mklink.

Quoting needs care. Link and target paths may contain spaces, so both get wrapped in double quotes. cmd /c strips the outer quotes only when the text after /c starts with a quote, and here it starts with "mklink". So the inner quotes should reach mklink intact. Junctions need an absolute target. I should check that the callers pass full paths, and they probably do, since they build from the installation folder. File symbolic links through mklink still need the privilege or developer mode. When that is missing, mklink fails, the poll runs out, and MakeLink returns false, the same as a failed CreateSymbolicLinkA did before. I still need to look at how callers handle false, most likely by skipping. One real cost is that a failed mklink now takes the full polling time to report, not an immediate error. That is acceptable in a test helper. The folder flag is still ignored under Wine, because ln -s makes the same kind of link either way.

Under Wine nothing should change apart from the shared tail. The command string, the HeapFree calls for the converted paths, and the poll are the same as before.

For tests, the existing callers already check the important things: the link exists, it is reported as a reparse point, and opening it reaches the target, for both a folder and a file. They should pass unchanged on Windows with mklink-made links. It would be worth running them once from a path containing spaces to confirm the quoting. A file-link case on a machine without the privilege should still end in a clean false rather than a hang.